A KS3 whose firmware answers profile reads only answers what someone has put into its configured and active profiles by hand. On a fresh adapter those profiles stay empty, so a host that reads them, for example to find the FCoE function's link share, gets nothing that matches the adapter's functions. The KS3 also refuses a personality (presentation) change through the profile write. It should be possible to make such a KS3 answer with a record per port and, per PCI function, its PCIe and function records. It should also accept a presentation change, keep it in the legacy table, and show it on later reads.

Today `ks3View` copies the held records and, for each type-80 record, overlays the SR-IOV state from the function's legacy entry. If byte 12 is above 1 it clears bit 0x10 of byte 23. Otherwise it copies the state into byte 12, sets that bit and writes the VF count from the entry into bytes 16–17. `ks3SetProfile` takes an SR-IOV-only type-80 record, a port record and, with `ks3_profile_reads`, function records of functions it holds. Everything else fails. The function type at byte 14 is never taken from the legacy table, and nothing seeds the profiles. A KS3 with profile reads on therefore reads back only what was seeded manually.

The legacy table is where a KS3 keeps a function's personality: its type at offset 6 (0 NIC, 1 iSCSI, 2 FCoE) and a state at offset 5. The type-80 record uses 1 NIC, 2 iSCSI, 4 FCoE at byte 14. I want reads to take byte 14 from the table just as they take the SR-IOV bytes. So I pull the per-record overlay out of `ks3View` into `showLegacyFunction` and add the type to it. A small mapping gives the presented type. Type 0 presents NIC. A storage type whose state at 5 is 1 also presents NIC. Any other non-zero state means the entry names no presentation, so byte 14 is left untouched, as it is for an unknown type. State 0 maps iSCSI to 2 and FCoE to 4.

For writes I keep the legacy table as the single source of truth, rather than storing the change in `s.configured`. That matches how the SR-IOV change already works, and reads pick it up through the overlay. A presentation change is a type-80 record with bit 7 of byte 3, accepted only with `ks3_profile_reads`. It must name a function the table has, and byte 14 must be 1, 2 or 4, or the command fails with an illegal field. When applying, the SR-IOV branch is reached only when byte 13 is the SR-IOV-only marker. Any other type-80 record that passed validation is probably a presentation change. It writes the table type, and a storage type also clears the state at 5 so the function leaves the NIC state. A NIC write leaves byte 5 alone.

Seeding gets its own entry point, `answerKs3ProfileReads`, which does nothing off KS3, turns the flag on, and fills both configured and active. The ordering is ports first, then per PF its PCIe record and function record, then any leftovers. Held records win throughout, so a second call changes nothing.
- **Port records:** each port takes a held port record if one exists. Otherwise it gets a default whose multichannel type comes from the held port records, falling back to the engine's `function_mode`.
- **PCIe records:** each PF takes a held one. Otherwise it gets one built from the legacy type (out-of-range types count as NIC), which is then passed through `showLegacyFunction`.
- **Function records:** a held record of type 81 through the RoCE type counts. Otherwise the PF gets an 81/82/83 record with `portOfFunction` and `permanentMac`.

`ks3View` then simply runs the overlay over each record.

The header comment describing `ks3_profile_reads` and the 165 rules on KS3 needs to mention presentation changes and the seeding call. The emulated host's KS3 probably needs to call the seeding unless its description opts out, so that link reads such as the FCoE share have profiles to read.

The test should build a four-function KS3 and first check that the older firmware rejects the 164 read. After seeding, both profiles should hold ports plus two records per function. Port records should carry the engine's function mode. Type-80 records should show the function's legacy type, with the state bit present for NIC functions only. Function records should carry the permanent MAC and port. Re-seeding after altering held records must leave them unchanged. A 165 presentation change should land in the legacy table and appear in both profiles.